When the program offers to bring back an unsaved match, it can only express times in UTC ISO form, which means little to a person. It needs to show a recent moment in the user's own time zone, as day/month and hours:minutes.

The clock code currently handles time only in UTC. It writes ISO stamps with isoUtc and reads them back with parseIsoUtc. Nothing turns milliseconds since the epoch into the wall-clock time the user sees. The recovery work records each recovery file's modification time in milliseconds, and the prompt that lists those files will probably need to show that moment in a familiar form. I am adding a single function, declared in the header, that converts milliseconds to local "DD/MM HH:MM". I put the day first and leave out the year because the moment is recent.

For the conversion I use localtime_r, or localtime_s on Windows, because std::localtime returns a shared static buffer. That needs <ctime>. Dividing ms by 1000 truncates toward zero, so a negative value rounds up toward zero. That does not matter for file times. A test depends on the time zone. It can compare the output against what localtime produces for a fixed instant, or run with a pinned TZ. It should check the zero-padding and that the day comes before the month.